The CLI index tests keep a private helper that lists a folder's entry names, sorted, to show what a run left behind. Other end-to-end tests need the same check. Make it a shared e2e test utility so each test file stops keeping its own copy.

The e2e support file offers helpers like TempDir and read_file, but the sorted listing of a folder's entry names lives only as a file-local function in the index CLI tests. I move it into the e2e namespace beside read_file, with the same behaviour: iterate the folder with std::filesystem::directory_iterator, collect each entry's filename as a string, and sort with std::ranges::sort. Sorting matters because directory iteration order is unspecified, so callers can compare against a fixed vector.

This file then needs <algorithm> for the sort. It presumably already has <vector> and <string> in reach, but I should check that. The declaration probably goes in the matching e2e header, which I still need to confirm. In the index tests, a using e2e::entries replaces the local copy so existing calls stay unchanged. The helper keeps the plain directory_iterator, which throws if the folder is missing, as before. The index tests still passing would be enough to show the move kept its behaviour.